The test code does not build cleanly on every compiler we support. Some compilers reject lambdas that refer to certain local variables without naming them explicitly, and they also warn about an unused `this` capture. We want a clean build everywhere, with test behaviour unchanged.

In this test, two handlers connected to `TransferManager::transferStarted` use a blanket `[&]` capture and rely on it to reach `how`. The nested `viewChanged` lambdas inside them also read `how` to decide whether to act, for example whether the receiver calls `requestCancel` once the state text reads "Receiving File...". `how` is probably a structured binding or something similar. Some compilers refuse to capture such a name implicitly, or at all. The portable fix is an explicit init-capture, `&how = how`. It binds a real reference that the inner `[&, t]` lambdas can pick up in turn. The semantics stay by-reference, as they are now.

The same pattern applies to `chunk` in the `topUp` lambda in another test. Elsewhere, `SiteListWindow::buildTree` captures `this` in `cursorFor` but never uses it, which triggers an unused-capture warning, so I drop that capture. I am not changing any test logic. The existing tests should pass as before, and the real check is a warning-free build on each compiler.